The download benchmarks that fetch or paste URLs into the program count finished downloads by watching its log. Today they turn on the detailed log to do this. With detail on, the counter could see each download twice: once from the detail lines and once from the plug-in's own "Finished" line. The counter should run with the log at its default settings and count each download that ended well exactly once, so that runs end at the right time and the measured timings stay honest.

Right now both fetchProgram and pasteProgram prepare the program with DetailLog set to -1 and then build a LineCounter on the log that matches the substring "Finished http". The comment says the detail lines report when each download finished. But the plug-in also writes its own line containing "Finished", so with detail turned on the substring can appear twice for one download. The counter would then reach the expected total early, the run would end before all downloads are really done, and the timing would be too short.

My fix is to stop asking for detail logging at all. That also keeps the measured program closer to how it normally runs, since the detail log is extra work in its own right. I then count the single line that each successful download writes once when the log is at its default. I use the more specific substring "] DOWNLOAD: Finished http" so it anchors on the log's category marker. A bare "Finished http" might match other text. I put that pattern in one named constant near the other tunables, because both functions need it and they must not drift apart. For pasteProgram, DisableMentorix stays. Only DetailLog goes away, and the settings string becomes a single literal.

Two things still need checking. First, I need to confirm in a real log that the default-level line reads exactly like that, including the closing bracket and the single space before "DOWNLOAD". Second, I need to confirm that failed downloads do not write it. A test should run a known number of URLs and check that the counter ends at exactly that number, never above it. It should also check that the run finishes rather than waiting until kFetchTimeoutMs.